The job executor's history-list rebuild and the communication-thread tests still build the list without the desktop's views of what the jobs read. So the tests no longer exercise the same path as the running program. The program and the tests should both use those desktop views. That keeps the history list users see tested the way it is really produced.

Today this test fixture sets up the main window and one history point five minutes back, then drives the executor through poll cycles. On every 401st cycle the executor rebuilds the history list. The list now comes from a pluggable set of job views. The program installs the desktop's views at startup next to its dialogs and pictures, and so does the demo main. The fixtures never do, so they would run with no views or with whatever another test left behind. I give the fixture its own DesktopViews member and install it in SetUp. In TearDown I install nullptr, so the global never points at a destroyed member.

The link fixture needs the same. There the order matters: the communication thread must be stopped and joined before the views are cleared, because the thread may still be reading them. The views member is also declared before the thread, so it outlives it. The tests should still pin down that the list is rebuilt on the expected cycle and shows the instrument's value.